The barcode panel's content editor, the larger text box that opens from the expand button, floats over the edit window and is not tied to the item it was opened for. If the user switches to another tab, deletes the barcode, or selects a different barcode while it is open, the editor stays up. Its OK can then write the text into a different barcode than the one being edited. The editor should close whenever its panel goes away or the panel moves to another item. It should stay open when the window is only minimised.

Right now on_textExpandBtn_clicked just calls MyTextEditor::open on the content line edit and forgets the result. The editor writes back into that line edit, and the line edit's text change goes to whatever barcode the panel shows at that moment. So once refresh() points the panel at another BarcodeItem, the still-open editor's OK lands on the wrong item. The existing test, contentEditorOutlivesItem, only checks that OK after a delete doesn't crash or reach the deleted item. It says nothing about a second barcode or about leaving the tab.

I'll keep the pointer MyTextEditor::open returns, plus the item it was opened for, and close the editor through one helper. There are two triggers. refresh() covers the panel being retargeted: if item() is no longer the edited item, I close. hideEvent covers the panel being hidden by a tab change or by another panel taking its place, but only for non-spontaneous hides, so minimising keeps the editor. Reopening first closes any earlier editor, so only one is ever open. Closing from hideEvent alone would miss a retarget where the same panel stays visible, such as picking the other barcode. Checking the item alone would miss a tab switch. That's why I need both. The header needs the new members and the hideEvent override. I also need to confirm the editor deletes itself on close, so that a QPointer becomes null.

The test becomes contentEditorGoesWithItsPanel. It creates two barcodes and then, three times, returns to tab 1, opens the editor, and leaves it one of three ways: switching to tab 0, selecting the first barcode, or deleting. After each, it settles and checks that the QPointer is null. At the end one item remains and the panel has no item.